When a sprite is drawn flipped horizontally, vertically or both, its frame builds and keeps a whole mirrored copy of itself just so the sprite can copy pixels out of it. For sheets with many frames and flipping sprites, this wastes memory and time on bitmaps that are used once. Flipped sprites should paint their frame bitmap directly, without the frame keeping mirrored copies, and the pixels, alpha and colour-transform results must stay exactly the same as before.

Today renderFrameBitmap takes the fast paintOnBitmap path only when the frame is unflipped and REGULAR. Every flipped frame asks the frame for getHReversedBitmap, getVReversedBitmap or getHVReversedBitmap. Those calls probably create and cache a full mirrored bitmap on first use. Then copyPixels copies _flashRect at _flashPointZero into framePixels, and the colour transform runs after that. The mirrored painting exists only to be copied once into a buffer we already own.

My plan is to keep the buffer resize step, then try painting the mirror straight into framePixels through a new FlxFrame::paintMirroredInto. If that returns false, I fall back to the old copy. A fallback is needed because the frame side cannot always match the copy. A turned frame that has no upright painting yet is one such case, a size mismatch is another. I will not attempt exact in-place painting for those. The sprite side must also only skip the copy when that copy would have overwritten every pixel. So paintMirroredInPlace requires a flip, framePixels already at frameWidth × frameHeight, _flashRect starting at the origin with that full size, and _flashPointZero at zero. Otherwise stale pixels or transparent edges could differ. The colour transform stays after the painting, unchanged.

I also need to declare the helper in the header. Tests should build a sheet whose pixels vary in colour and alpha, including fully clear pixels that still carry a colour and half-clear ones. They should check flipped sprites against a reference built by copying the mirrored paintings and then applying the colour transform. Cases should cover full and trimmed frames, fading and colour transforms, and each flip combination. The tests should also show that the mirrored paintings are not created.